The analyze command has its own inline code for showing "entries N/M" progress on standard error, but other long-running commands such as tournament show nothing, or would each need to copy that code. Progress display should behave the same in every command and live in one place.

Today RunAnalyzeCommand checks isatty(STDERR_FILENO) itself and, when standard error is a terminal, installs a lambda in options.progress. The lambda prints "\rentries done/total", clears the line with "\r\033[K" once done equals total, and flushes. That is the only reason the analyze file includes unistd.h. The tournament command and others that run many races are probably going to want the same feedback, and copying the lambda into each of them invites drift.

I'll move this into the shared CLI helpers as a factory that takes the label ("entries" for analyze) and returns the callback. When standard error is not a terminal it returns an empty std::function, so callers just assign the result and nothing is printed. The label is captured by move. The header needs a declaration, and it probably needs <functional> included if it does not have it already. Analyze then drops its inline code and its unistd.h include. A test should check that the returned function is empty when standard error is redirected.